When a level's text cannot be read on or beside its line, it is moved off the line with a leader. Today any column beside the line wins over a place on the line's row beyond its end, however far away that column is. The result can be a very long leader when a short one beyond the end would do. Such texts also often end up reading out of order with the level texts already placed off their lines or beside them, and have to be fixed afterwards. The wanted behaviour is that the text takes the nearest readable place, judged by leader length, and keeps that order where it can.

Today `choose_off_line` hands a per-column lambda to `choose_led_place`. That routine walks columns 1 to `kMostColumns` and tries every start from `off_line_places`, plus the mirrored start for a water level, moved that many `kColumnStep`s away. It stops `kMoreColumns` after the first column whose best place carries no `kBeyondItsLine` cost. A place beyond the line's end therefore never ends the search, and a beside-the-line place in column 40 beats a beyond-the-end place in column 1. That explains the long leaders. Order is ignored during the search. `in_order_` is set only while `place_again_in_order` runs, so upside-down pairs are repaired afterwards by `keep_levels_in_order`.

I want "nearest" to mean the shortest leader, beside or beyond alike. A start's leader keeps its length along the line while its across-length grows column by column. So I group the starts whose boxes share x1, x2, direction and along-length into sequences, which move in lockstep. I then merge those sequences through a min-heap keyed on squared leader length, column and sequence index, packed into one `uint64_t`. That takes 20 bits for the sequence and 7 for the column, with a static_assert that `kMostColumns` fits. When a sequence reaches `kMostColumns` it leaves the heap. I could instead compute every place up front and sort them, but that means up to 2 * `kMostColumns` times the starts' leaders whether or not they are needed. The heap only computes the next column of each sequence. I put this in a small `OffLinePlaces` class so `choose_off_line` stays readable.

In the search, each place first gets a cheap `cost_of` check against `kFirstUnreadable`, then the order checks, and last the leader, which is the dearest to look at. The leader check goes into `readable_leader`, which tries `leader_to` in all three ways. The order group is `in_order_` when the text is being placed again. Otherwise it is the earlier led level texts whose own stretch shares rows with this one, which needs a new `led_levels_` list filled in `place_all`. `out_of_order` takes the group as a parameter for this. `out_of_order_beside` checks level texts on the box's rows, skipping any that sit on rows of their own line without a leader. If no in-order place exists, I fall back to the nearest readable place that is out of order.

Once the shortest readable length is known, I gather every seen or still-queued place whose leader is at most `kMoreColumns` column steps longer. I sort them by column, then by start, to keep the old tie-breaking. I run `try_off_line` on them, with `in_order_` and the new `keep_order_beside_` flag set when an in-order place was found. That makes `cost_of` mark out-of-order places `kUnreadable`. Both get restored afterwards. A subtle point is that the rest of a column is still collected after the first hit, because places at the same length must compete too. I also need `<functional>` for `std::greater<>`.

`choose_beside_band` used `choose_led_place` as well. I inline its column loop there with the "once readable, `kMoreColumns` more" rule and drop the template. The header comment of `kMoreColumns` and the class's complexity note need rewording, and so does the overview text in the other file.

Tests should pin down three things. A beside-line column that lies far off must now lose to the beyond-the-end place. A near beside-line column must still win. With no beside column at all, the text stands beyond the end. In every case the leader must be no longer than the seventh-column distance plus three column steps. A second test should show a text keeping the order of its group's texts already off their lines.